On large queries the list window slows down more and more as rows stream in. After the first batch, the reader sends a batch every pause, however small it is. Each batch costs the window a pass over the rows it already holds, so the total work grows roughly with the square of the row count. Batches should grow with what has been sent, so the window's total work stays a small multiple of the rows. Rows should still arrive steadily, and the window should never wait long.

Today, after the first batch, `lee` marks a batch to send once `PausaLotes` has passed since the last one, or once it holds `MaxRenglones` rows. It is only actually sent while `m_pendientes` is below `MaxPendientes`, unless it is full. The window merges each batch into indexes already holding everything sent before, so a batch costs a pass over all prior rows. Many small batches on a big result therefore add up to quadratic work. Raising `PausaLotes` would also delay the small early results. Instead I count the rows sent and let a batch go only after the pause and once it holds at least an eighth of that count. Batches then grow geometrically, and the passes sum to a few times the rows. So that a trickling query still shows progress, the eighth is waived after ten pauses.

A full batch still goes at once, and the `MaxPendientes` throttle and the first-batch rule stay as they are. `enviados` must only grow after `envia` succeeds. The header comment should describe the new rule. A test should pin down that, with a fast source, batch sizes grow to at least an eighth of the rows already sent. With a slow source, a batch should still go after ten pauses.